When the store fails on SQLite, the error carries only a code such as "Database needs repair". It never says what actually went wrong, for example "Permission denied" on a file or "database is locked". Failures should carry that underlying cause so users and maintainers can tell what happened.

Today Fail throws StoreError(CodeFor(db, rc)), and the open path in OpenConnection does the same with only the code, so whatever SQLite or the OS knew is dropped. I want a cause string next to the code. For file-level failures, which I take to be IOERR, CANTOPEN, READONLY and PERM checked on the primary code (rc & 0xFF), sqlite3_system_errno gives the real errno, and strerror of it reads better than SQLite's generic text. Otherwise I use sqlite3_errmsg, but only when the connection's current extended or primary errcode matches rc. The message could be stale, or from a different failure than the rc passed in, and then sqlite3_errstr(rc) is the honest fallback. db may be null, which happens when the open fails early, so both branches guard it.

The header comment and OpenConnection need updating to pass the cause. OpenConnection must build the error before closing db, since closing loses the message. Tests should pin down three things: a permission failure yields the strerror text, "database is locked" comes through for a busy store, and a null db falls back to the errstr text.